The desktop window today draws the app as a fixed phone-sized screen, scaled to fit and letterboxed with black bars whenever the window's shape differs. It also always opens at the same size. The window should use all of its area instead: when it is resized, the camera screen, settings and album should lay themselves out to the new size right away, without stopping the camera. A change in the shape of the camera's frames should also trigger a new layout. The window should reopen at the size it had when last closed, fitted to the current screen.

Right now the Qt window maps a fixed ScreenRenderer::kWidth by kHeight screen into itself with a scale-and-centre transform. It paints black bars over the leftover region, and the helpers hard-code phone coordinates such as the 320 by 427 picture frame, the save target and the sensor panel centres. KestrelApp has no idea of the window's size, so nothing can be laid out to it. I'll give KestrelApp a setScreenSize(points, pixelRatio) that builds a ScreenLayout. That layout comes from the size, the shape of the picker's current preview frame (an empty size if there is no frame yet) and the pixel ratio. The window calls it on resize, before every paint and before building accessibility elements.

Because it runs on every paint, it has to be cheap when nothing changed. If a layout already exists and the new one compares equal, it returns early. Otherwise layOut stores the layout and pushes it to the root view's frame, the camera helper and both navigation stacks. The camera helper updates its frames in place rather than being rebuilt, so the camera keeps running. The laidOut_ flag matters because a default ScreenLayout could match the first real one by accident. Until a size arrives the screens keep their phone frames. I only write the width and height to the settings store when the screen part of the layout changes. A frame-shape change alone should not touch the stored size. Sizes are rounded with lround into int32.

startingWindowSize reads the stored size and falls back to kDefaultWindowSize when either side is zero or negative. It then clamps each side between kSmallestWindowSize and the available size. The inner max makes the smallest size win when the screen is smaller than the minimum. Tests should pin down the fallback and that clamping, check that repeated identical calls do nothing, and check that a frame-shape change re-lays out without rewriting the stored size.